Electronic invoices built from a document leave out the supplier's stable organisation in Italy and fiscal representative. They also leave out the customer's. The data is already in the firm's settings and on the document's customer page. Foreign customers and suppliers who work through an Italian branch or representative therefore get XML without those blocks. The invoice should carry all four whenever they are filled in.

FatturaDaDocumento fills the invoice's cedente from the firm's data, and its cessionario and terzo from the document's data d. It never touches the stable organisation or the representative. The customer page has both a CheckBox_143_StabOrg block (address, CAP, city, province, country) and a CheckBox_144_RapprIt block (country, VAT, company name, first name, surname). So I give FatturaFE four SoggettoFE fields. stabileCedente and rappresentanteCedente I copy straight from ditta.stabileOrganizzazione and ditta.rappresentante. The two cessionario ones I fill only when the matching checkbox is set, so unticked blocks with stale values stay empty. I normalise the values the same way the other fields are: trimmed text, TogliSpazi on CAP, province and VAT, and CodiceNazione on the countries.

The writer decides what goes into the XML. It emits a stable organisation when an address part is present, and a representative when a VAT code or a name is present. Partly filled blocks still go out, so the schema check names what is missing. That means this builder never has to judge completeness. The block test needs each case to be able to vary the firm's data, so it saves DatiDittaFE per document. A test should check the XPaths under CessionarioCommittente/StabileOrganizzazione and the representative, including the province coming out upper-case, probably.